When plain text goes to standard output through the model, the code stops trusting where the terminal's cursor is, even though simple printable ASCII moves the real cursor exactly as the model does. That makes later cursor moves redundant or costly. The wanted outcome is to keep the cursor known across such writes when it is safe to do so.

Right now text_write calls follow_resize, runs the text through shown.put_text and calls cursor_moved, then writes it straight out or queues it. cup_x and cup_y, which track the terminal's real cursor, are not updated there. So after any text is written they stop matching where the terminal actually is, and the next cursor move probably has to be emitted in full. For printable ASCII from 32 to 126 this is pessimistic: the terminal advances exactly as the model does.

My plan is to decide before put_text whether the write is predictable. That holds when the tracked cursor equals shown.x and shown.y, no wrap is pending, and every byte is plain printable ASCII. I'll put the byte check in a small helper, moves_like_model. After put_text, if the write was predictable and shown.wrap_pending is still clear, I copy shown.x and shown.y into cup_x and cup_y. A pending wrap is left out on both sides, because terminals differ on the deferred-wrap state. Control bytes and high bytes are left out too, since a UTF-8 terminal may join them into one cell. A test should check that ASCII text leaves the tracked cursor at the model's position, that a write ending at the right margin leaves it unknown, and that text with a newline or a non-ASCII byte does not update it.